The pipe server loses clients. After every message it closes its only pipe instance and creates a new one, so for a while no instance of the pipe exists: between two clients, and for the whole time a message is being handled. A client that tries to connect in that window cannot reach the server, and its message is dropped. Clients should be served one after another even when they arrive back to back or while an earlier message is still being handled. The end message must still stop the thread cleanly.

Today PipeServerThread calls CreateNamedPipeW with a maximum of 1 instance at the top of every pass. It then waits in ConnectNamedPipe, reads one message and closes the handle. Only after that does it run HandlePipeMessage and loop back to create a fresh instance. Between the CloseHandle and the next CreateNamedPipeW the pipe name has no instance at all, and that gap includes the message handling. A client opening the pipe in the gap probably finds no pipe, rather than a busy one it could wait for. The code also ignores what ConnectNamedPipe returns, so any failure goes straight on to ReadFile.

I want to create the instance once and keep it for the thread's whole life. After each read I call DisconnectNamedPipe and then ConnectNamedPipe again on the same handle, and close it once after the loop. I disconnect before handling the message, so the instance is free again as early as possible. While it is disconnected a new client probably sees a busy pipe rather than a missing one, and can wait for it instead of giving up. Raising the instance count would also close the gap, but it would let clients be served concurrently, and a single serial instance is simpler.

Several edge cases need care. ConnectNamedPipe returns FALSE with ERROR_PIPE_CONNECTED when a client connected before the call; that case is a success. Any other failure closes the handle and resets it to INVALID_HANDLE_VALUE, so the next pass creates a new instance. If creation fails, the loop breaks as before. The end message now disconnects and breaks, and the close after the loop releases the handle. A failed ReadFile still counts as zero bytes and nothing is handled.

Tests should cover two clients in quick succession, a client connecting while HandlePipeMessage is still running, and the end message stopping the thread.